Fork detection is duplicated: the per-thread database connection code and the registry VFS lock table each keep their own fork counter and register their own child-side fork handler, and each only once it is first used. I want one process-wide count of forks, kept from the library's load on, that both rely on, so the logic lives in one place and no fork goes unseen.

Right now this file has a file-local atomic fork_generation and an after_fork_in_child that bumps it. The handler is registered with pthread_atfork inside the std::call_once in thread_connection, next to pthread_key_create. thread_connection reuses the cached connection only when its generation matches the counter, and opens a new one otherwise, because a connection opened before fork() belongs to the parent. The registry VFS does the same thing with its own counter and handler, registered in registry_vfs(), so that lock_table::self and recover notice that a child holds none of the parent's fcntl() locks. Two counters and two handlers do one job, and each is only right because it happens to be registered before its state exists. A single counter, bumped by a handler registered at static initialisation, does not depend on that ordering.

So I put one counter next to the handle code, behind a fork_generation() accessor. I delete the local counter and handler here, and pthread_atfork leaves the call_once, which now only creates the key. The generation member on connection takes over the comment that explains it. The VFS file gets the same treatment and includes handles.h. I still need to check that this file sees the accessor's declaration. current_tid moves beside the accessor as well. A test should fork after a thread has opened a connection and check that the child opens its own connection and claims its own lock-table entry, while the parent keeps its existing ones.